Saving or loading a CRT profile from the settings menu does its file work (creating the profiles folder, writing or reading the profile file) while the settings overlay's lock is held. Present takes that same lock to draw, so a slow disk can stall drawing for as long as the file work lasts. The profile file should be written and read only once the overlay's lock has been let go. The same messages as today should still show ("Saved profile N", "Loaded profile N", "Profile N is empty", "Profile not saved: …"), and the page should be refreshed afterwards.

Today apply_action handles "crt_save" and "crt_load" directly. save_profile creates the crt-profiles folder, writes the slot's file through write_profile, and returns the message. load_profile reads the file with settings::read_text, copies the CRT setup into the live settings, and returns "Loaded profile N" or "Profile N is empty". Both also set rebuild. The caller holds the overlay's lock and the live settings' lock throughout, as the module's header says. Present draws under the overlay's lock, so every byte of profile I/O runs while the frame is blocked. That is the cause.

I could leave the work where it is and hope it stays fast. But creating folders and writing files can stall on slow or networked storage, so I will split each action in two. apply_action only queues a job and returns nullopt. The job is a slot, a path, and, for a save, the text, which is computed from the settings while the locks are still held so it matches what the user saw. A queue, guarded by a leaf mutex, holds these jobs on the Context. A second function, do_profile_jobs, swaps the jobs out and does the folder creation, write, or read with no menu lock held. A third, finish_profile_job, runs again under the overlay's and settings' locks. It applies a load, publishes the configuration, rebuilds the page, and produces the message. The menu layer's CrtActions adapter moves from the program file into this module as MenuActions, so its finish step can run the jobs after the key's thread lets go of the overlay's lock. The program's ProgramCrtActions goes away. I also add a "work" mutex to the queue, ordered before the overlay's lock, so that two keys' file work cannot interleave. The header's lock comment needs to say that profiles only queue under the locks.

Edge cases to keep: a folder that cannot be created still reports "Profile not saved: " followed by the system's text. A slot with no readable file still answers "Profile N is empty" and leaves the settings untouched. A profile saved with an empty shader still loads as the library's default without dropping other shaders' params. The temporary file name should come from settings::temporary_path rather than a hard-coded ".tmp", so the test does not depend on the suffix. The non-finite-numbers test keeps its behaviour through the new path.

Existing tests call apply_action and expect a message, so they have to change. I'll add a fixture helper, profile, that asserts apply_action returns nullopt, runs do_profile_jobs, and feeds each done job to finish_profile_job, returning the last message. It takes an optional Context so the blocked-folder case can still be exercised. The round-trip test then keeps its assertions unchanged apart from calling this helper. The third "crt_load" there, whose result was ignored before, should now assert "Loaded profile 1".

The new test goes through the real menu path. It builds a SettingsOverlay, a MenuContext with live settings, a SettingsWriter on settings.ini, and MenuActions. It selects slot 3 and applies the changes under o.mutex, then calls menu::finish outside it. Under the lock it checks that the profile file does not exist yet. Afterwards the file exists, the status is "Saved profile 3", the profile row's help names the shader, and settings.ini is non-empty, which shows the message comes after the settings file is written. For the load, it checks that the shader is unchanged under the lock and that afterwards both the live settings and config::snapshot of the shared state show the loaded shader, with status "Loaded profile 3".

Other things still need a look. menu::finish must call the CrtActions' finish hook after the lock is released, and the settings writer must be staged after a load so the loaded setup persists.